Several helpers take the whole application context even though each needs only a small part of it. These are the language relabelling, the channel table set-up, the gauge layout and the closing of ports. That ties them to everything in the context and makes them awkward to call from the CLI, the Qt wrapper and the tests. Each of them should receive only the data it actually uses, and its behaviour should stay the same.

Right now `ApplyLanguage(ctx)` reads `EnglishChosen(ctx)` itself and then touches only `ctx.controls`. `LayoutGauges(ctx)` needs the controls and `ChannelCount`. `InitChannelTable(ctx)` probably works on the channels, the ports and the state. `CloseAllPorts(ctx)` probably uses only the channels. In this file the form show, the exit button and the form close all hand over the full context. I want each signature to say what it depends on. So `ApplyLanguage` becomes `(Controls&, bool english)`, and the language choice is made by the caller through `EnglishChosen(ctx)`. `LayoutGauges` takes `(Controls&, int channelCount)`, `InitChannelTable` takes `(channels, ports, state)`, and `CloseAllPorts` takes the channel table. I keep the choice of language outside `ApplyLanguage` rather than passing `state` in, so the function only relabels and never reads settings.

Every call site has to follow: these three handlers, the port-search clicks, the menu language toggle, the log config form, the main window constructor, the serial wrapper and the find command. The gauge-layout and control-text tests also switch to the new forms. The existing tests should still pin the same behaviour. Switching to English and back must give the born texts. Applying Chinese twice must be a no-op. The gauge test must still show the expected gauge count and panel height for each channel count. One thing to get right is reading `ChannelCount` at the moment of the call, after `InitChannelTable` and `BuildPortList` have run.